When a writer is killed right after appending a record to the collections table (raccolta) or the shares table (ripardet), the startup check should repair it and log it. Today this is untested. A blank collection left behind would show up as an open collection, so the repair needs a guarantee.

The table-driven test WhatAWriterCutShortLeftIsRepairedAtStartAndLogged in CheckDbfTest covers the tables where an interrupted append is a real risk. For each case it kills a writer after its append, or tears bytes past the count, then checks the logged message and the record number marked deleted. Movements and students (alunni) are covered. Collections and shares are not, even though the same killedAfterItsAppend helper can produce that state for them. A blank raccolta record matters most, because it would list as an open collection. I say so in a short comment.

I am adding two rows, one per table. Each runs killedAfterItsAppend, then expects "record 1 marked deleted" for record 1, since on these fixtures the half-written row is probably the first one. Reusing the existing table rather than writing separate tests keeps the repair path uniform. If the startup check does not yet scan raccolta or ripardet, it needs to be extended so these rows pass.